Everything about the 22 reverb parameters is spread across several places that each count from 0 to 21 by hand. The engine keeps names, ranges, curves and update hooks in one table. The value formatter, the editor's knob groups and the panel artwork each keep their own 22-entry table keyed by bare index. Damping is even special-cased by index number in the display-to-normalized conversion. Reordering or adding a parameter means editing all of these in step, and nothing catches a mismatch. I want one shared description of the parameters that every part agrees with, and current behaviour must stay exactly the same.

Today `initParamTable` fills each `ParamRecord` from a file-local `kParamSpecs` array, which holds a name, min, max, curve and update function per index. The same file also carries the curve mathematics: `paramEngineValue`, `sizeDisplayMetres`, and a long `normalizedFromDisplay` that clamps at the ends and then maps the value per curve. It clamps Early Size at 0.33 and 83.3 and Late Size at 2.6 and 666.0, inverts the log and fourth-root ranges, and treats indices 10 and 12 as ranges that run downward from 0 dB. Elsewhere, `formatterForParameter` has its own 22-slot table, and the editor's `kGroups` and the art's `kKnobs` address parameters by raw integer.

The root problem is that each table encodes the parameter order on its own. The `index == 10 || index == 12` test is the clearest symptom, because the direction of a range is a property of the parameter, yet the code looks it up by position. The plan is to make one description (name, range, curve, display format, direction) the single source. The engine, the formatters and the GUI all read from it, and typed ids replace integers where a place needs to name a specific parameter.

For this file, that means `kParamSpecs` goes away. `initParamTable` reads min, max, curve and the rest from the shared description by index. The one thing left here is an index-ordered `kParamUpdates` array, because the update functions belong to the engine and should not be pulled into a description that the GUI also includes. The curve functions and `sizeDisplayMetres` leave this file, so `<cmath>` is no longer needed. Their callers still need a look, so they pick up wherever the maths now lives. I considered keeping the per-curve switch here and only swapping the index check for a direction flag. But that leaves two copies of the conversion once the description needs it too, so `normalizedFromDisplay(table, index, u)` becomes a thin wrapper instead.

One subtlety in that wrapper: the record's `min`, `max` and `curve` may not match the description if something edits the record later. So I copy the description, overwrite those three fields from the record, and keep the description's direction. That preserves the current behaviour, where the range comes from the record. The null-table and out-of-range index checks stay in the wrapper and still return 0.0f. I also need to be careful that the shared conversion reproduces the old thresholds and the float/double rounding exactly, since saved values and display text depend on them.

Other parts have to follow. `formatterForParameter` should map a per-parameter format through a switch, and Decay must keep using the size formatter as it does today. `kGroups` gains ids, with a `static_assert` that they are in parameter order, and the loop derives the index from the id. `kKnobs` drops its own `Unit` enum in favour of the parameter's mark. `kParamUpdates` has no ids to assert against, so its order rests on review and tests.

Tests should pin down a few things for every index: the record fields after `initParamTable` (min, max, curve, update pointer) against the previous values, and `formatterForParameter` returning the same function as before. `normalizedFromDisplay` needs checks at both clamp edges and at interior points for each curve kind: linear, logarithmic, fourth-root, the two size curves, and especially Low Damp and High Damp, where the clamp runs reversed. The layout should produce the same group positions, in the same order, as before.